The enums in the dialog interface header are written inconsistently. Some, like TMsgDlgType, TModalResult and TBalloonIcon, are packed onto a single line. Others, like TMsgDlgBtn, put their opening brace on the same line as the name. The header should follow the project's brace-on-its-own-line layout with one enumerator per line, so it reads like the rest of the code and diffs stay small.

Today the header declares TMsgDlgType, TModalResult and TBalloonIcon as one-line enum classes. The values of TModalResult run to ten names on a single long line. TMsgDlgBtn uses `enum TMsgDlgBtn {` with the brace on the same line, even though its members are already one per line with explicit hex values. The struct that follows, TFileDialogOptions, already puts its brace on the next line. That suggests the intended style is Allman braces with one item per line. These enums are simply out of step with it, probably because they were written before a formatter config was settled.

I'm only reformatting. Every enumerator keeps its name, its order and any explicit value, so the underlying numbers don't change. The Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines for TMsgDlgButtons stay as they are. I'll avoid renaming things or converting TMsgDlgBtn to an enum class, because that would ripple into every caller that combines its flags. No behaviour changes, so no new test is needed. The existing build, plus the scripted-dialog tests that rely on these values, should keep passing unchanged.